Computer clans sometimes plan marches with generals who are already lent to an ally or already marching this phase. They also pull generals out of castles that are under siege. The battle check later drops such marches, or they strip a besieged castle. Candidate generals should exclude both cases.

Today SenryakuPlan_Candidates_Build skips a general for a few reasons. It skips him if he belongs to another clan, is not in play, serves a yorioya, or (for the Honganji) has no special. It also skips him if his castle is not valid or his force with the lord's levy comes under 250. It never looks at b.assigned. It never looks at whether the castle the general sits in has kakomi set. So a general already committed elsewhere, or one defending a besieged castle, can still get a post and end up in a planned march.

I'll add two guards. A nonzero assigned skips the general, since he is already lent or marching. I'll read Busho_Castle_Get once into a local and reject the general when that castle is invalid or under siege. Filtering at candidate selection keeps bad entries out of the post tables, instead of relying on the later battle check. The staging search is getting a matching siege filter elsewhere. A test should run the strategy phase with a besieged staging castle. It should assert that no computer march leaves from or takes a general out of a castle under siege.